The test sources don't follow the project's formatting rules. Include blocks are out of order: the fixture header sits before the standard headers, and the project headers aren't alphabetical. Some long lines and array initialisers are wrapped unevenly. I want the GUI and settings tests to read as the formatter would leave them, so that later diffs show only real edits.

In this main-dialog test file, the includes start with "gui/gui_fixture.h", then "app/settings/settings_store.h" and "framework/afx.h", and only after those come <algorithm> and <iterator>. The formatter wants the system headers first, then the project headers, sorted. So I'll move the standard block to the top and list settings_store, afx and gui_fixture in alphabetical order. The same disorder shows up in the Language, save, session and settings tests. In the settings test, settings_store.h also sits alone at the top as if it were the main header, which it isn't treated as.

The only other change in this file is the cases array in DisplayRoundsThePositionToHundredthsAndScalesTheForce. I'll reflow it to four entries on the first row and three on the second, with aligned columns. No values change: 4662 and 5698 keep their one-hundredth-higher results. Other files need line wraps under the narrower limit, and these are layout only. No test behaviour changes, so the existing tests just need to build and pass as before. It's worth checking that no header relied on the fixture being included first.